The sandbox demo program runs an account walkthrough and the API v1 steps, but it never exercises identity-card capture or chip reading on API v2. We want the demo to also photograph both sides of a card, read the document chip, upload the results, and report failure in its exit status. Without this, the newest flow goes untested end to end.

Today main makes a storage folder and configures the shared Kyrel facade with that folder and a random credential store key. After that it runs the account steps and then runApiV1 with the host delegate. Nothing puts trust anchors into a resource bundle. The chip reading step needs those anchors to check the simulated document's signatures. Since the facade asks the resource locator for the bundle at each call, the anchors must be in the folder before the chip reading step runs. So the bundle preparation goes right after folder is resolved, and if it fails the program exits with 1, just as it does for the folder check.

I will put the ID and chip run in a separate unit and give it the server, the shared secret, the first profile's token, an output directory taken from KYREL_DEMO_OUT (defaulting to "demo-out"), and a caches folder under the storage folder. I am not growing main further. A failure in that run sets status to 1 and does not abort, so the API v1 steps still run. The run installs its own delegate and MRZ delegate on the facade, so afterwards I set both back to host. Otherwise runApiV1 would report to the wrong object. A test should confirm that the v1 callbacks reach host after step 5 and that a failed capture leads to a nonzero exit.